When an FTP story folder pass re-checks a story whose linked audio may not be recorded yet, it asks synchronously whether the story's cart may hold this file's original. That question goes to the audio side, which is now answered asynchronously, so a synchronous answer no longer fits. The pass should get that answer without blocking and then still decide correctly whether to fetch the file again.

Today, in `finishLinkedAudio`, the `CapturedStory` callback removes the key from `linkedPending_` straight away. It returns if there is no story, or if the story has carts and `source_.CartMayHoldOriginal(audioKey)` says no. Otherwise it puts the key into `unfinished_`, clearing that set first once it reaches 4096 entries, and logs that the file is being fetched again. The cart check is the one step that reaches into the audio store. Other parts of the capture pipeline are moving to callbacks (`ProcessAudio`, `HoldPass`), so `CartMayHoldOriginal` has to report its answer through a callback too, and this caller has to wait for it.

I will wrap the tail of that callback in a small `finish(bool unfinished)` closure. It checks `alive` again, removes the pending key, and only marks the key unfinished and writes the log when told to. A missing story calls `finish(false)`. A story with no carts calls `finish(true)`, as before. A story with carts hands `finish` to `CartMayHoldOriginal`. I keep the key in `linkedPending_` until the answer arrives, rather than dropping it at once, so that a pass running in the meantime does not take the same file up twice. The closure must check `alive` again itself, because the handler may be gone by the time the cart store replies.

Tests should cover four cases: the key stays pending while the cart answer is outstanding; a true answer marks the key unfinished and logs it; a false answer only clears the pending key; and a reply that arrives after the handler has died touches nothing.